Loading the site and sitechan tables beside a .wfdisc header reads the whole file into memory, keeps every row, and searches all of them on each lookup. A huge or malformed table (a very long line, or a gzip that inflates to gigabytes) can exhaust memory, and large networks make lookups slow. Tables should be read in bounded pieces and keep only the stations the run needs. An oversized table is to be refused with a clear error, and the run should end in failure.

Today `read_table` appends every gzread chunk into one string and returns all of the lines. `load` then keeps every `Site` and `Sitechan` in flat vectors, so memory grows with the file and lookups scan every row. My plan is to read line by line while the data streams in. A line longer than 1024 bytes, or more than 256 MiB of inflated input, causes the whole table to be refused, and I set a `refused` flag so the caller can fail the run instead of converting quietly with partial metadata. I only drop one '\r' at the end of a line, so the length check has to allow one extra byte before that strip and the exact limit after it. Empty lines are skipped, but they still advance the line number, so the reported line numbers stay correct.

To cut memory, `load` takes a `wanted` predicate on the station. Rows go into unordered_maps: site rows keyed by sta, sitechan rows keyed by sta, a NUL, then chan. The caller has to collect the selected records' stations first, so `collect_inputs` now runs before `load`, and `run` stops with an error when a table was refused. Tests should pin down that the later ondate still wins regardless of file order, that unwanted stations are dropped, and that over-long lines and oversized tables are refused. Existing tests can go through a small helper that wants every station.